With "show all dependencies" on, the category tree's icons follow only the last re-mark of the tree. They do not show, per leaf, whether any ticked category still needs it. Ticking or unticking categories should keep every affected item's dependency image correct, including across a newly shown worksheet.

Today the model's decoration and UserRole both read pane_->markOf, which returns the mark remarkTree last stored in marks_. That one map means two things: the mark the ordinary remark pass computes, and what the item actually draws. In the all-dependencies view the drawn image has to come from a count of ticked categories needing each leaf. That count changes incrementally in setItemState, and only when a state moves between unticked and ticked. So I want a separate images_ map holding what each item shows. marks_ stays as remarkTree's result, and imageOf replaces markOf for both the DecorationRole and the UserRole.

The model edit itself is small. The rest lives in the dialog. showCurrentWorksheet clears and zeroes images_ and refreshes the counts when the view is on. Callers of remarkTree switch to a remarkAll that picks the right pass. The images stay in the range 0 to 4, and the model only decorates 1 to 4. A test should tick and untick categories with the view on and check that UserRole reports the expected image.